The same `Reach` template, which uses explicit instantiation to reach private FLTK members, is copied into two source files. One copy could be changed without the other and the two would drift apart. The trick should be defined once and shared, so that each file keeps only its own tag structs.

Right now each of the two files defines its own `Reach` template. It has a `Tag` parameter and a non-type member parameter, and it carries a friend `reach(Tag)` that returns the member pointer. Each file then declares tag structs next to it. This one declares `MainWindow`, typed as a pointer to `Fl_File_Chooser`'s `Fl_Double_Window*` member, with a matching `friend type reach(MainWindow)`. The other declares `OptionsRead` and others. Both copies are the same. I want to move the template into a shared header, `private_member.h`, and include it in both files. Each file's comment then only lists which private members it reaches.

I leave the tag structs and the explicit instantiations in each file. They are specific to that file, and the friend `reach` overloads are found through argument-dependent lookup on each tag, so one shared template serves both. The header probably needs include guards or `#pragma once`. Any other file that defines its own `Reach` still needs a look, because a second definition of the template next to the header would not compile. The FLTK version asserts stay as they are. A build of both files is the test: `reach(MainWindow{})` and `reach(OptionsRead{})` must still resolve and return the same members.